Several features do nothing when opened. Quick reports and the factor analysis dialog never appear from the quick hub. From the card window, the archive merge and recoding dialogs also fail to appear. The forms seem to exist but are never hooked into the dialog registry at startup, so the commands either do nothing or fall back to a default. These windows should open like every other dialog.

RegisterAllDialogs is the single startup point where every UI form registers itself. Today it registers the cross-table, connection and additional-variables forms, the Lists and LinkedArchives quick commands, and on the card window side the jobs, RangeCheck and Indicators dialogs. Nothing registers the quick report forms or the factor dialog, and CardDialog::MergeArchives and CardDialog::Recoding have no handler, so requests for them probably find nothing in the registry. I'll include the merge, ricodifica, quick_factor_dialog and quick_report_forms headers. Then I'll call their registration functions next to the existing ones, so each group stays with its neighbours. For the card dialogs I'll use the same RegisterCardDialog(enum, &Open...) form as RangeCheck and Indicators, not give them a self-registering function, because they are single entry points. The report and factor modules probably register several forms or commands each, so they get their own Register functions like RegisterAdditionalVariablesForm.

I still need to check that the CardDialog enum already has MergeArchives and Recoding and that OpenMerge and OpenRecoding match the handler signature. I also need to check what happens if a command is registered twice, in case one of these modules already registers itself somewhere else. A test should call RegisterAllDialogs and then assert that each of the four entry points resolves to a handler instead of being missing.